Two resize paths compute the smoothed colour of a target pixel with copies of the same code. They are the plain smoothed resize (roztahnoutHladce) and the non-edge interpolation (interpolujNehranove). Each copy sums the weighted source pixels a target box covers, divides by the box area, and takes a power-of-two shortcut. The results must stay pixel-identical, so the copies cannot be allowed to drift apart. The wanted outcome is one shared definition of that colour, used by both paths, with the current results and speed unchanged.

Right now both roztahnoutHladce and interpolujNehranove compute A = dx·dy and its reciprocal. Both check with std::frexp whether A is a power of two, and both run the same double loop. The outer loop walks the Pokryti entries of a column, from zacatek[k] up to zacatek[k+1]. The inner loop walks the contributing rows and multiplies wx by vahaY. Each accumulates r, g and b from the low, middle and high bytes. Each then multiplies by the reciprocal or divides by A, rounds with kanalZaokrouhleny and packs with slozBarvu. The only differences are names (b against bl) and indexing: the first path offsets its zacatek pointer by od, and the second already indexes by k within the box. The header comment says these helpers are shared by every resize that must give the same pixels as the smoothed one. So that header is the natural home for a small class holding A, its reciprocal and the power-of-two flag, computed once per call.

I am making it a class rather than a free function so the frexp test and the reciprocal are not redone for every pixel. The call operator takes the column coverage, the column index relative to the box, the row pointers, the row weights and the row count. The first caller then passes x − od, and the second passes k. The arithmetic order must stay exactly as it is: same loop nesting, same accumulation order, multiply only when A is a power of two. Otherwise results could shift by a rounding step. The header now needs core/colour.h, core/types.h, pixel_rounding.h and cmath for TColor, slozBarvu, kanalZaokrouhleny and frexp.

A test should check that both resizes give byte-identical output before and after this refactor. It should cover an enlargement, where A is 1, a reduction whose area is a power of two, and one whose area is not.